When the grade editor's cell menu is opened from the keyboard (the Menu key, or the F10 shortcut), no item is highlighted, so Enter does nothing and keyboard users must arrow down first. The menu should open with its first item ready. The test key-sequence parser must also understand "Menu" and "F10" so this can be tested.

In GradeForm, the Menu key and the F10 branch in editorKey both call showCellMenu, as do the two mouse-driven context-menu handlers. The call cannot tell how the menu was opened, so a keyboard-opened CellMenu has no active action. I want to pass a fromKeyboard flag through showCellMenu. When it is set, a zero-delay QTimer::singleShot tied to CellMenu makes MarkExcusedMenu the active action once exec has shown the menu. Setting the active action before the modal exec probably would not stick. Mouse callers pass false, so the pointer behaviour stays the same.

To test this, the key-name table in parseKey needs "Menu" and "F10". The F10 case sits inside a modifier-dependent switch, so I need to check how this parser combines modifiers with key names. Neither key produces text, so the texts table stays as it is. A test should show that the Menu key opens the menu with Mark excused active, that Enter then toggles the excused flag on the target cells, and that right-clicking opens the menu with nothing preselected.